The module tests check that the DLL imports only Windows' own system DLLs. They say nothing about which functions it takes from those DLLs, or which Windows version it declares it needs. Under Wine every function of every Windows version exists, so a build can pass everywhere we test and still fail to load on the oldest Windows we promise to support. I want the tests to fail when the module asks for a newer Windows than that floor, or when it imports a function we have not reviewed or that first appeared after the floor.

The current test, ImportsWindowsSystemDllsOnly, holds each imported DLL name against a fixed set of eight system DLLs and requires kernel32.dll among them. The reader behind it, ImportedDlls, walks the 20-byte import descriptors up to an all-zero one and keeps only the name at offset 12. That answers "no compiler runtime", but nothing about the target Windows. A newer function from kernel32 passes the test, and so does an optional header that declares a newer OS or subsystem version. Wine exports everything, so only the binary itself can tell us what an old Windows would refuse.

I'll check two things. The first is the header: the subsystem must be Windows GUI, and the operating system and subsystem versions must not exceed the floor. I'll read them as major << 8 | minor, the way _WIN32_WINNT writes versions, so they compare directly with a floor like 0x0500. The second is every imported function, held against a reviewed list that maps "dll!function" to the first Windows that has it. An unlisted name is a failure, and so is one newer than the floor. A list keeps the review explicit. Inferring versions from names would be guesswork.

The reader needs per-function imports. I'll split the descriptor walk so that both the DLL list and the function list share it. For each descriptor I'll take the lookup table, falling back to the address table when a linker leaves the lookup field zero. Then I'll walk its entries up to a zero one, at 4 or 8 bytes for PE32 or PE32+. A top-bit entry is an ordinal, which I'll name "#N". Otherwise the entry gives a hint-and-name whose string starts two bytes in. A table that never ends has to throw PeFormatError rather than loop forever, so I'll cap the count against the file size and also stop once the RVA passes 32 bits.

The test helpers need a floor value and the reviewed map. The truncation test should call the new function reader, so that damaged copies either parse or throw PeFormatError and never crash. The main test should also require a non-empty import list, so an empty result can't pass without checking anything.